After a tree data file is saved, the stamp recorded for it is taken by looking the name up again. In a folder someone else can write to, that name may no longer be the file just written. The stamp should describe the file actually written, so a later save compares against the right thing.

Today WriteTreeDataFile takes only the path, the root and an optional REPLACE_CHECK, then hands the formatted content to WriteFileReplacing. SaveStampedTreeDataFile gets its new stamp in one of two ways. If the check runs, it stats the temporary by its name. Otherwise, as with a write in place where newFile is empty, it falls back to TreeFileStampOf(path) after the write. Both look the file up by name, and the name can be swapped between the write and the stat. A stamp of whatever then stands there would approve that file at the next save.

WriteFileReplacing is gaining an out-parameter filled by fstat on the open file once the content is complete. So I add a trailing struct stat64* written to this declaration, defaulting to nullptr so other callers stay as they are, and forward it. The comment should point to WriteFileReplacing for what it receives. I still need to check that struct stat64 is declared wherever this header is included; probably it comes in through the header that now includes sys/stat.h.

A test should save, then swap the file under the name, and confirm the stamp still matches the file actually written. A refused check should still give TREE_FILE_CHANGED.